The density picture on the distribution screen is hard to read and leaves things out. Its x axis carries no concentration numbers and no caption naming the unit. When marks crowd together, their labels pile onto each other once there are more than a few rows. A long heading runs past the right-hand text block or into the plot. A mark beyond the end of the axis vanishes without notice. The descriptive statistics' picture does not show the OELV even when one is set. The picture should show all of this legibly, with text never smaller than the minimum picture font.

Today `VerdelingForm::Paint` takes a fixed geometry from `geometryOf` and draws the heading at a size estimated from the character count (0.55 of the size per character). That size has no lower bound, and nothing breaks a long line. The density band always starts where the geometry puts it, so a multi-line heading can run into it. Mark labels go below the axis in rows, but the search stops at row 3 (`free || row >= 3`), so a crowded fifth group lands on top of the fourth. The band's height does not allow for those rows either, so they can fall off the canvas. Any mark with `x > xmax` is skipped silently. There are no tick numbers on the x axis at all, because the picture only knows positions relative to the geometric mean, and `DrawDistribution` never passes `gm` or the unit through.

The fix starts in `DrawDistribution`. I pass `gm`, or 0 when the series is not valid, and the trimmed unit into the picture. For the Descriptive caller, when `st.LimitsOk` and `h > 0`, I add an OELV mark at `h / gm` labelled with the OELV string and its value. The other callers already judge the OELV with their own marks, so only this caller gets it.

In `Paint` I lay out the label rows before drawing anything, so I know how many rows there are. I drop the row cap and keep a `rowOf` per sorted mark. Marks that are off the axis get row 0 and claim no room. With the row count I compute the space below the axis: the numbers strip (only when `gm > 0`), the rows at 2.6 font heights each, and the caption. If the band's bottom would cut into that space, I shrink `g.H`, but not below 0.3 of the height. I considered keeping the cap and accepting some overlap, but unreadable labels are exactly the complaint. Shrinking the band is the cheaper loss.

The heading gets measured with `ApproxTextWidth` instead of a character count. Its size is clamped to at least `kPictureMinFontSize`, and lines that are still too wide are broken at blanks with `WrappedLines` within 0.79 of the width. After drawing the heading I move `g.oy` below it if needed and keep the old bottom, with H not below 0.2 of the height. Only then do I fix `bottom`, so the axis, marks and label rows all use the final geometry. If the space is very tight, the two minimum heights can push the bottom back down, and that is acceptable.

For the axis numbers I need a 1-2-5 step in concentration units over `xmax * gm`. A small helper picks the smallest of 1, 2 or 5 times the decade that covers a twelfth... rather an eighth of the range, and lists its multiples from 0. I guard against a non-finite or non-positive top. Every tick gets a line, but a number that would come within half a font height of the previous one is skipped. The caption reads "concentration in unit", or the no-units text when the unit is empty. A finite mark beyond `xmax` that has at least two label lines is written at the right end above the caption as "name = value >", in its own colour and stacked upward. The save-picture lambda must take the new extra int argument of `PictureWriter`.

Tests should cover the step helper: positive tops give steps from 0 up to at most the top, and zero, negative or infinite tops give nothing. The descriptive picture should carry an OELV mark only when limits are set. More than four overlapping marks should now get distinct rows. A long heading should wrap and never go below the minimum size.